The tulc command-line tests start the built program through a shell for every case, so the suite is slow and stays slow as cases are added. I want most cases to run far more cheaply while each one still gets a fresh, isolated run with its own exit status, stdout and stderr. Whatever only the real program shows, such as its exact leading output, must still be checked against the real binary. The suite also has no cases for the size limit on a #verify formula, in atomic propositions and in closure entries, and those should be covered.

Today `Workspace::Tulc` builds a shell command that changes into the workspace, sets TULMPATH and runs the built `tulc`. Every table row in `CommandLine`, `VerifyAndPrecedence` and the others goes through that path. `TulcMain` seems to end by exiting, so I cannot simply call it inside the test process. But a forked child can call `tulc::TulcMain` with the workspace as its working directory and stdin, stdout and stderr sent to files. The parent then collects the exit code with `waitpid`. This keeps the isolation and skips the shell and the exec.

A forked child inherits the test process's globals. `TulcMain` must therefore reset state it used to assume was fresh. That means setting `exitStatus` to 0 and restoring `ForSimplifyRules()` and `ForFoldAtoms()` at startup, since other tests in the same process, the folding tests among them, may have changed them. I also flush stdio before the fork so no buffered output is written twice. The unused `MkRanges` scrap in the folding test can go.

Not everything matches between the two paths. The "definition without name" row expects stderr to start with an empty line. Under the forked path that leading newline probably isn't reproduced the same way, so I relax the row to match the message text only. I move the exact check, where stderr begins with the empty line, into `FilesOfTheRun`, using the real binary through a kept `TulcBinary` entry point. The byte-for-byte table test in another file also switches to `TulcBinary`, so the real program stays covered where exact output matters.

For the verifier, I add two rows. The first is a formula over seventeen atoms a0 to a16 joined by `or`. It should fail with exit 1 and the message "The formula to be verified is too large: at most 16 atomic propositions and 31 entries", which has a line break after "propositions". The second uses only sixteen atoms a0 to a15 under `eventually` with `and`, so it stays within the atom limit. Its closure should still go past the entry limit and produce the same "too large" prefix. Together these pin both bounds separately.

Argument strings are now split on blanks, not parsed by a shell, so any case that relied on quoting would break. All current rows use plain blank-separated words, but I should still look over the other test files that call `Tulc` for quoted arguments.